The test sources do not follow the project's formatting rules. Trailing comments are padded with three spaces where the rest of the code uses two. Some short one-statement functions sit over three lines though they fit on one. Some initializer tables break differently from the formatter's packing. Include lists are out of order in places. The Tafm buttons test shows several of these. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs and a format check passes.

In the Tafm buttons test, the helper inFrame spreads a single return statement over three lines. That statement maps a twip point in the station frame to window pixels by dividing by 15 and calling mapTo. The comment on the setWidth(18990) call has three spaces before the slashes. The points table that checks which button lights up in an overlap also uses wide comment padding, and it lists one initializer per line. Running the formatter over the file would rewrite all of this. My job is to take that output as it is and not hand-tune it.

The formatter joins inFrame onto one line because it fits within the column limit. It packs the points table two entries per row and aligns the trailing comments. That packing puts each overlap comment after a pair of entries, with the single entry it was written for as the second of the pair. The remark about s1 and S14, for example, ends up after the row holding {600,100,"s1"} and {1200,100,"S14"}. I accept this rather than forcing one entry per line with a trailing comma or a clang-format off block. The rows still read sensibly, and fighting the formatter would only keep the file drifting. The table contents, their order and the lone final entry for s56 stay exactly the same, so the loop checks the same points.

The same pass reaches other files, where the edits are whitespace, include order, constructor initializers split one per line, and namespace-closing comments. One include reorder in the region chooser test puts Mainmap.h before Afm.h. Include order can matter if a header depends on another, so it probably deserves a quick check that everything still compiles. No test needs to change, because nothing behavioural moves. The existing suite passing and a clean format check are the evidence.